Four form test suites each define their own nearly identical in-memory pattern database: it records the last saved pattern and answers a canned one on load. The copies have already drifted in small ways. One shared test double should serve all of these suites, so that fixes and new recording fields land in one place and the fakes stop diverging.

Right now each suite (the algorithm-parameters one, both metrics-form ones, and the pattern-form one) has a local PatternDB in its anonymous namespace, derived from FakeDBConnect. Each overrides SavePattern to keep the type ID, name and stream and return 77. Each overrides LoadPattern to hand back ToLoad, returning 0 when it is empty and 1 otherwise. The copies differ. Only the algorithm one counts Saves. Only one metrics suite records AskedName. Two of them overwrite the name with "Stored". The pattern-form one leaves the name alone. That drift is the real problem, because every copy is a separate chance for the fakes to diverge further.

I will move one shared fake into its own header and make it the union of these. It keeps the Saved, ToLoad, SavedName, SavedType, Saves and AskedName fields and the same return values. In LoadPattern it has to capture the incoming name before writing "Stored" back. Otherwise the AskedName assertions would see the wrong value. I still need to check that the pattern-form tests do not rely on the name staying unchanged after a load. Each suite then only swaps its include and its member type. The suites' existing assertions should pass unchanged against the shared fake, and that is the check I will run.